Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. That adds clutter and leaves room for the fetched type to drift from the data table's type. I want these expected-value checks expressed more directly, without changing what any test verifies.

In geometryTexts the test fetches a QStringList named texts. Its only use is one QCOMPARE against the dimension texts collected from plan.dimensions. Qt's QTEST macro does exactly this: it looks up the named column in the current data row and compares it with the actual value. So the QFETCH line can go, and the comparison becomes QTEST(shown, "texts"). I keep QFETCH for locale, pattern and count because they feed the setup and are used more than once, so an inline lookup would not help there. QTEST checks that the column's type matches the actual value's type, so shown must stay a QStringList to match the data column.

The same pattern applies elsewhere, in projectFields, roundTrip, unknownSettingValues, observers, cable and the notes check. In each, a single-use fetched expectation becomes a QTEST with that column name. The column names must match the _data functions exactly, or the test aborts at runtime. Everything that already passed should still pass, and the failure messages should stay as informative as before.